The application can learn a clip's display rotation only as a by-product of decoding its first frame. Some callers need to know just the quarter turn a clip asks for, without pulling out a frame, so that rotated video can be laid out or oriented correctly. Provide that lookup.

Today the clip module is a shared library loaded by name. It exports a plain first-frame reader and a "turned" variant that hands back the clockwise rotation through an out-parameter, but only while decoding a frame. I want a cheap query that returns only the turn. So I am adding a function-pointer typedef that takes a path and returns 0, 90, 180 or 270, plus a matching exported symbol name next to the existing entry names. The application side looks up that symbol the same way it looks up the others. A missing symbol, an unreadable file or a clip with no video stream all collapse to 0, so callers never need a separate error path.

In the module, the implementation opens the file, finds stream info, picks the best video stream and reuses the existing displayTurn helper. It does not decode any frames. A test should check a clip with no rotation metadata, one rotated 90 degrees clockwise, and a bad path. It should also check that an older module lacking the symbol yields 0.